The test keyboard helper can grab key combinations on the root window, but it cannot tell whether any key presses or releases actually reach the client through those grabs. Tests need a way to collect these delivered key events within a bounded time window. With that, they can check that a grab really intercepts keys, rather than only checking that grabbing succeeded.

Right now the helper wraps an xcb connection and can grab or ungrab a keysym with modifiers on the root window. grab returns the X error code, which proves the server accepted the grab. It doesn't prove that key events then arrive at this client, and a test of shortcut handling probably needs exactly that proof. I'll add a small KeyEvent value type to the header and a method that takes a timeout in milliseconds and returns a vector of those events. Each event holds whether it was a press, the keycode and the modifier state, and the method returns a vector of them, so the header needs vector.

The method should poll rather than block. A blocking wait for an event could hang a test if nothing comes, so I poll with xcb_poll_for_event, sleep briefly when the queue is empty, and stop once the elapsed time reaches the limit. That makes it always take the full timeout and collect everything delivered in that window. I mask the response type with 0x7f so events sent by other clients are still recognised. I keep only key press and release, and free every event, including the ones I skip. A test should check that a grabbed combination sent through XTest shows up as a press and then a release carrying the expected keycode and state. It should also check that after ungrab nothing arrives.